The base-loaded antenna window draws its sketch (radiator, feed point, ground and hatching) from about a dozen separate line controls and a filled round shape, each with its own "LineN" or "ShapeN" name. The coil image comes from a separate helper. This clutters the control list and makes the sketch awkward to change. It also differs from the other antenna windows, which are moving to one drawn picture for the whole sketch. The window should look the same as it does now. Its buttons, inputs and notice message should keep working, ideally without relying on string lookups that fail quietly when a name is misspelled.

Today `antAccControls()` builds the sketch out of widget controls. Two parallel `lineControl`s form the radiator, and a short lead goes down to a black filled round `Shape1`. A grey feed line runs to 8400, a ground line runs from 5400 to 8400 with seven slanted hatch strokes, and a final lead joins the feed point to the ground. That makes Line1 through Line13 plus Shape1, and each one is a real control that the form creates, names and lays out, only to show some ink. The coil above the feed point is an `Image` filled from `coilTurns(...)`, a helper separate from everything else. The multiband, coax-trap and dipole windows are getting the same treatment, so this form should follow the shared pattern rather than stay as the odd one out.

My plan is to collect every wire into one drawing in client twips, with the same coordinates as now. I set a black one-unit pen for the radiator, the leads, the ground and the hatch, and switch to grey only for the feed line. The feed dot becomes a filled black ellipse from (x-45, 2640) to (x+75, 2760), which is the same 120-square box `Shape1` had. The drawing becomes a single image control that spans the client area. I size it 9000 by 6360, the form's outer rect, which is a safe upper bound on the client area. The coil picture moves onto the same drawing API, using `turns` with the identical count, origin, size and step. I would rather keep the coil as its own `Image1` than fold it into the big picture, because the labels and tooltips are placed relative to that box.

One thing I need to check is stacking. The sketch image is added last and covers the whole client area, above the labels and `Image1`. I need to confirm how the image control paints, whether transparently or behind the other controls, so it does not hide the "radiatore", "bobina di carico" and "alimentazione" captions or the input boxes. If it paints opaquely above them, it has to go in earlier instead.

While I am in this file, I am switching the handlers and inputs from string names to member handles: `cmdcalcola_`, `txtfrequenza_` and the rest. A typo should then fail at compile time rather than at run time. Those members probably have to be declared and bound in the form's header, so that still needs a look. `missingDataOk` and `faultFocus` still take the "txtlunghezzarad" string, and I leave them as they are. The warning followed by `setFocus` collapses into one warn-and-focus call with a shared notice title. I have to confirm that the title still reads "MESSAGGIO DI AVVISO" so the visible text does not change. The masks become the typed `Mask` with the same format strings.

Removing Line1–Line13 and Shape1 means any code elsewhere that looks those names up, such as printing or layout scaling, would now find nothing. I should search for them before I consider this done.

A test should pin down several things. The control list should no longer contain the old line and shape names, and it should contain exactly one "Sketch" image with the rect {0, 0, 9000, 6360}. The drawing should hold the expected wires: the two radiator lines, the leads, the grey feed line, the ground and seven hatch strokes, plus one filled ellipse. The coil picture should still have six turns. On the behaviour side, a calculation whose height means no coil is needed should show the notice and put focus on the radiator-length box, just as it does now.